A user without add/edit rights on a module can still type into its windows and save changes whenever a window forgets to apply those rights or builds its own form. Each such window should show its records and take no typing or edits, including boxes it creates later.

Today a FieldBinding is read-only if its own m_readOnly flag is set, or if the dataset or field says so, or if editing isn't permitted in Browse. The window sets m_readOnly through the static setReadOnly(container, bool). So a window that never calls it, or calls it again with false, leaves its boxes editable. Also, bindings made after that call start out writable. I want a hold placed once on the window. It should be checked every time isReadOnly is evaluated, not copied into each binding. A dynamic property on the window, looked up by walking parentWidget() from the editor, covers later editors and ignores any later setReadOnly(false). Holding applies it at once to the existing bindings. The registry applies the hold when it creates a child whose rights deny add/edit.

A test should pin down several things. The hold makes existing boxes read-only. It survives setReadOnly(page, false). A line edit bound later is read-only, and a check box bound later is disabled. Text set directly and committed leaves the dataset in Browse with its value unchanged. Moving to the next record keeps the box read-only. An unrelated widget is not held.